korzgw lists and keeps trader and dealer quotas, but nothing holds a deal to them. A deal goes through even when it is larger than what is left of the asking trader's own quota, of the other trader's quota, or of the quota either firm grants the other. The listed quotas then understate what was really traded. A deal that would go beyond any of these quotas should be refused with the exchange's error code: "0010" (超過交易額度) for the asker's own quota, and "0045" (交易對手額度不足) for the counterparty's or a firm grant. The refusal should also say in words which quota and how much is left. Markets without quotas, such as a test's own firms with no quota file, must behave as before.

Today the book only tallies quotas. dealerUse walks every desk's day deals and sums, per quota column, the notional of deals between the two firms. No deal path asks the book whether a new deal fits. I want one question the desks can ask before they strike a deal. Given the desk, the deal and the asking user, it answers with an error code and a reason, or with nothing. Keeping it in the quota book, rather than in each desk, puts the quota logic in one place. That way every market refuses in the same words. The deal file now offers usedBetween(firm, dealer, quota), so dealerUse can use it too, and the same figure serves both the listing and the check.

The check converts the deal's notional to quota units with llround, as the old tally did. It then looks at the traders first, and the asker before the other party. If both are short, the asker gets 0010, since that refusal is his to mend. A party with no user (a firm korzgw plays) is skipped, as is a user the data does not find. What is left to a trader is his granted amount minus quotaUsed. Next come both directions of firm grant, dealerQuotas minus usedBetween. Both give 0045 when exceeded, and a deal within one firm skips them. Left may be negative after earlier use, so I print it clamped at zero.

Some markets have no quotas at all, and a book with no grants would refuse everything. So I track whether quotas exist. A flag is set when a dealer file is read or a declaration is accepted. A quota index past the columns also means no check. The callers in the desks still need wiring, and so does the rejection message path. A test should pin the asker-first order, both directions of firm grant, the exact boundary (equal is allowed), and a market without quota files where nothing is refused.